The note labels shown beside a capo are wrong for short strings. On a five-string banjo the fifth string starts at fret 5, yet its label acts as if the capo were counted from the nut, so a capo on fret 6 shows the wrong note. It should sound one semitone up, and a capo at or below its first fret should leave it open. The labels should also stay correct after any retune, and the tuner arrows should move a string by one semitone each step. Players read these labels to know what each string actually sounds.

Transpose labels come from TransposeLabelText, which takes the note table, a note entry and the capo fret. It probably adds the capo's fret count straight onto the open note. That is fine for full-length strings. A short string is different: the open note named in its tuning is the note it sounds at its first fret. The capo only raises that string once it sits above that fret, and then only by the distance from the first fret. So a banjo's G4 fifth string under a capo on 6 should read G#/Ab, and on 5 it should read plain G.

I want the pitch arithmetic in one pure function, SoundingNote(tuning, fret, capo, firstFret), in a small chord/capopitch.h header. The label code and any playback code can then share it, and it can be tested without building panels. The rule: the string sounds at whichever is highest of the fretted position, the capo and its own first fret, counted upward from that first fret. That covers a capo at home, a capo on or below the first fret, and a finger fretting above the capo. TransposeLabelText also gains a first-fret argument so it can spell the result. I could add a special case for the banjo inside the label code, but that would hard-code one instrument and leave other short strings wrong. Every caller of TransposeLabelText has to pass the string's first fret. I still need to check where that value lives per string, probably next to EffectiveCapo.

The pure tests are easier to read if cases are written as pitch names rather than MIDI numbers. I'll add a small Midi helper that parses names like "G#4" or "Bb4" with C4 as 60. The cases need to cover the banjo string with the capo above, on and below its first fret, and at home. They also need a fretted note above the capo (G4 at fret 8 with capo 6 gives Bb4), ordinary strings with and without a capo, and a twelve-fret capo crossing the octave. For the labels, G4 with first fret 5 should read "G#/Ab" under capo 6 and "A" under capo 7. A full-length D3 under capo 6 should also read "G#/Ab", which checks that both spellings of the pitch are joined.

Two panel-level behaviours come with this. The labels must refresh on every retune: a list change, the tuner arrows, or a "User Modified" tuning. They must stay hidden when the capo is at home. The tuner arrows should step exactly one semitone and skip the table's duplicate spellings such as Fb. The panel tests should drive the real capo drag and check label text and EffectiveCapo on the banjo as well.